Resetting the program to its start state is done in more than one place. The test helper and the program entry point each do it their own way, and the PGL device state is cleared separately by hand. The reset path is duplicated and easy to get wrong: tests must remember extra resets or they inherit a device left open by an earlier run. I want one reset path, used by both tests and the program, that covers the PGL state too.

Today clearProgramState rebuilds drawingState, blockTransparency, programSettings, interfaceColours and markedBox. It nulls toolHandler and zeroes a list of flags. Then it calls wireLayers. vormelMain only calls wireLayers. startPglScreen separately resets pgl::pglState and pgl::transport, because a device left open would refuse to reopen. One PGL test fixture does that reset again after clearProgramState; another resets pgl::transport before it. So there are probably three partial versions of "start state", and a new global has to be added to each by hand.

I'll make setStartValues the single source. It will hold the field resets, the wireLayers call and the PGL state reset, probably alongside wireLayers. clearProgramState and vormelMain will both call it, and the fixtures and startPglScreen will drop their own resets. One catch: fixtures that set pgl::transport.hostPortBase must do so after clearProgramState, or the reset wipes it. A test should check that after clearProgramState the PGL device opens again and the other fields are at their defaults.